When the admin majors command prints output but none of its lines is a usable major number, init still reports success and hands back the vendor string. The driver can't be recognised in that case, so init should fail. The tests should show this.

Right now initBody reads each line of the admin majors output and adds any new plain decimal major to admin_majors. It returns nullptr only when the command fails or its output is empty. If the output has text but every line is rejected, the loop adds nothing and initBody still returns vendor. The host then believes the driver is recognised when there is nothing to match devices against. I will count the accepted lines in a local counter and return vendor only when that count is above zero. I count lines that parse, not growth of admin_majors. A repeat init on the same host adds no new entries because the majors are already known, and that must not look like a failure.

The parsing test currently goes through initWithMajors and ignores what init returns. I will call plugin->init directly, after answering cmd::viewSys and cmd::majors. The test should check that init returns nullptr exactly when the case's c.majors is empty, and keep the existing compareDevMajor checks.